The new model wizard ignores the main window's state. Its Select and Load buttons stay enabled even when the main window's workbook Select is disabled. The wizard has no Help button. Its graph page cannot copy the chart's data onto a new workbook sheet. The wizard should behave like the rest of the application: follow Select's availability, open its own help topic, and allow exporting chart data.

The probability models screen builds the wizard lazily in ExpertNewModel. The only main-window hook it passes on today is the spreadsheet opener. The screen itself gets its connections from the main window through setters such as SetSheetProvider and SetClearResultsCheck. The wizard is created by the screen, not by the main window, so the screen has to carry three more links: whether Select is enabled, the help function taking a context, and the chart-data copy taking a TChartData. Only TChartData is needed as a reference here, so a forward declaration of the struct is enough in the header. I am adding one SetWizardLinks setter that stores all three. That beats three separate setters, because they go together and must all be set before the wizard first opens. The links are handed over only when the wizard is constructed, so setting them later would have no effect.

The wizard defaults selectAvailable_ to true. So the screen should pass it on only when it is set, so that an empty function does not replace that default. The help and sink are passed as they are, so the wizard probably needs to check them for emptiness. A test should check three things: Select and Load take their enabled state from the main window each time Start runs, Help calls the handler with the wizard's context, and an unset selectAvailable link leaves the buttons enabled.